When a new screen-saver password cannot be written, for example because another writer holds the registry file's lock, the user gets no explanation. Password storing only reports yes or no, so there is no reason to show. Saving a changed password should fail visibly and safely instead. A critical message titled "Vorlan Screen Saver" should name the file and the system's reason. The change dialog should stay open with what was typed, and the old password and the file should stay untouched. Otherwise the user may believe the new password is active when it is not.

Today `password.store(...)` returns a plain bool, and every test in this file checks it with `ASSERT_TRUE` or `EXPECT_TRUE`. That is enough to tell whether a write worked. It cannot carry anything the change dialog could show the user: which file was involved, and what the operating system said about it. Whatever the dialog does on a failed save, it has no reason to pass on, and I want to be certain it never behaves as if the save went through.

I'm changing the result of `store` so that it says why. It returns an optional error description, and `std::nullopt` means the write succeeded. This keeps the common case cheap to check. It also fits the other saves being reworked alongside this one, where the settings dialog reports "could not be saved" with the path and the reason. I'm not choosing exceptions, because the dialog code would have to catch them around a call that normally succeeds, and a bool plus a generic "failed" message would drop exactly the detail the user needs. Every existing call in these tests becomes `EXPECT_EQ(password.store(...), std::nullopt)` or the `ASSERT_EQ` form, including the fixture's setup and the empty-password case. The production callers of `store` need the same look, the change dialog above all.

On the dialog side, pressing Return with a correct old password and a matching new one has to check the result of the store. If there is an error, it should raise one critical message box titled "Vorlan Screen Saver" whose text includes the file path and the system's reason. After that the dialog stays visible and keeps the text already in the fields, so the user can retry without typing it all again. Nothing may be written partially, and the old password must still verify afterwards.

To make a write fail reliably, I remove any existing `path + ".lock"` and create a directory in its place, so no writer can take the lock. On this platform the resulting error text contains "Is a directory", and I check for that together with the path. This mirrors the new settings-dialog test, which uses the same trick. I also take the whole file text before the attempt and compare it afterwards, so a half-done rewrite would show up as a difference.

The new test captures messages with `testing::MessageAnswerer`, which is already used elsewhere in the dialog tests. The answerer is scoped tightly around the Return key press inside the `WhenShown<PasswordChangeDialog>` callback. This way the modal box is answered and recorded while the change dialog is still up. The dialog's visibility and the kept `newPasswordEdit` text are checked before the callback returns.

After `PwdChangePasswordA(kScreenSaverProvider, nullptr)` comes back, the test pins down several things. Exactly one message appears, with the title "Vorlan Screen Saver" and the Critical icon. The text names the path and says "Is a directory". The file text is unchanged, and `password.check("old pass")` still passes. That covers the reason, the kept dialog, the kept input and the untouched password in one case.